The sign-in gate cannot be exercised without a running network loop and a live request exchange. Its single entry point is a coroutine that waits on an asio timer and hands the password hash to the exchange's offload, so a unit test has to build the whole server to check it. I want the gate usable and testable on its own. A test should be able to ask what a header is already known to grant, when an address may next try, and what verifying a header yields. The logging and throttling behaviour must stay as it is.

Today `AuthGate::admit` does everything in one `Task<Access>`. It refuses a missing header at once and looks the header's digest up in `cache_`. On a miss it computes the throttle key from `throttleKey(clientAddress)`, falling back to the raw text, and asks `throttle_.admit` for a turn. If that turn is in the future it sleeps on an `asio::steady_timer`. It then runs `accounts_.check` inside `ex.offload`, and finally remembers a grant or counts and logs a failure. That ties the gate to `Exchange`, asio and the coroutine machinery. The header has to include `exchange.hpp`, and the logic cannot be checked in isolation.

I will split it at its natural seams rather than inject a fake executor or a fake `Exchange`. Faking the loop would keep the coupling and make tests depend on timers. The three steps are already distinct in the body. `known(authorization, now)` returns `Access::Refused` for no header, the cached account's access on a hit, and nullopt when verification is needed. `turn(clientAddress, now)` reserves and returns the throttle slot. `verify(authorization, clientAddress)` blocks on the hash and records the outcome. Taking `now` as a parameter in the first two lets a test pin time. The caller decides how to wait and where to block, which is what it already knows how to do. I also give the class a `Clock` alias for `std::chrono::steady_clock`. I need to confirm it matches `LoginThrottle::Clock` and whatever `cache_` expects, since time points flow straight into both.

Some behaviour has to carry over exactly. A missing header is refused without being counted as a failure. A peer that is no IP address still counts under its own text, so I keep that fallback in a small `keyOf` helper shared by `turn` and `verify`. The failure line keeps its wording, "failure N in a row from KEY; the next attempt is held back S s". The seconds formatting can move inline, which drops the `seconds` helper. The digest is now computed again in `verify` instead of being carried over from the lookup. That costs a little, but it keeps the steps independent. `verify` stamps `remember` and `fail` with its own `Clock::now()`, because the hash may take a while after `turn`.

The split invites calls from different threads: `known` on the loop, `verify` on the blocking pool. So `cache_` and `throttle_` must tolerate concurrent access. I still need to look at whether they lock internally. If they don't, that has to be fixed before I can honestly document the steps as safe from any thread.

Elsewhere, every caller of `admit`, probably the request router, must be rewritten. It calls `known`, and on nullopt waits until `turn`, then runs `verify` through the offload it already has. `kRealm` goes away, folded into the comment on `kChallenge`, so any remaining use of it needs checking. The file header comment should say verification happens off the loop without implying the gate does that itself.

A new test should pin down several things. `known` refuses without a header and returns nullopt for an unverified one. After `verify` grants, `known` returns the right access, read-write versus read-only. A failure is refused, logged exactly once with the expected text, and never remembered. A v4-mapped IPv6 address and its plain form share one key, so two failures count as 1 then 2 and the waits grow. No password, unknown name or header text reaches the log. After a failure, `turn` for that address lies in the future while another address goes at once. The verbose sign-in line appears only in verbose mode.